The durability suite starts a full server process twice: once for the SIGTERM/kill -9 restore test and once for the undo/redo-across-restart test. Each start means another process launch, another sign-up and more restarts, so the suite is slower than it needs to be. The undo/redo test also sits after the anonymous namespace has closed, unlike the rest of the file. I want one server run to cover clean-stop restore, kill -9 recovery, and undone strokes staying out of the room then being redone in place. No assertion should be lost.

Today the file has two tests, and each builds its own ServerProcess with the auth and message rate limits set to 0. The first signs up alice and bob, draws into rooms, stops with SIGTERM and with kill -9, and checks what comes back. It ends with alice's solo room holding exactly one stroke whose stored prefix matches what was drawn. The second test builds a fresh server and signs up alice again. In her solo room it starts A1, A2 and A3, undoes A2 and then A1, and redoes A1. It checks that the author hears both undos and a redo with an empty `after`. After a SIGTERM restart it expects the ids "A1A3", redoes A2, expects `after` to be "A1", and ends with "A1A2A3". That second test sits after the `}  // namespace` that closes the anonymous namespace, so its placement is odd as well.

The second test uses nothing that needs a clean process. All it needs is a room it has to itself. So I fold its body onto the end of the first test, where the server has just been restarted and is serving. Only one process gets launched, and the anonymous namespace can close after the last test. I rename the test so its name also says undone strokes stay out of the room, and I extend the file's header comment the same way. The same merging of tests is going on in the TLS, room history and server limits tests, so this keeps the suite consistent.

I can't just keep using alice. Her solo room already holds the stroke from the kill -9 section, so `ids()` would come back with an extra id at the front and "A1A3" would fail. Signing up "alice" again on the same server would also probably collide with the existing account. So I sign up a third user, carol, and do the undo/redo work in `soloRoom(carol)` with carol's token. The expected StrokeUndoMessage then names `carol.id`. Bob is already taken, and his rooms may hold strokes from the shared-room part. A fresh account is the simplest way to get an empty room.

The `ids` lambda captures by reference and calls `server.port()` each time. That matters because the server restarts again inside this section. The lambda has to look up the port after `server.start()` rather than hold an old value. The first WsClient stays inside its own block, so it is closed before `server.stop(SIGTERM)`. After the restart a new client is opened for the redo of A2.

There are a few edge cases to keep. The first undo message is read and thrown away, because only the second, for A1, is pinned. The redo of A1 has to report an empty `after`, since nothing comes before it once A2 and A1 are gone. After the restart, the redo of A2 has to name A1 as its neighbour. That proves the redo lands in place from persisted undo state, not at the end of the room. The earlier SIGTERM and kill -9 assertions stay word for word. The only difference is that more runs after them on the same server.

The merged test should still pin every earlier assertion. That covers the exact room after SIGTERM, the restored prefix after kill -9, the author hearing its own undos and redo, `after` being empty and then "A1", and the room order going from "A1A3" across a restart to "A1A2A3".